kvtool has no way to exercise the program's clipboard from the command line. We want a subcommand for copying tracks or sections into clipboard files (.kvc), inspecting them, and pasting them back. Then clipboard behaviour can be scripted and checked without the GUI.

The tool dispatches subcommands through the kCommands table. Each entry holds a name, a usage string, a one-line description and a Run function. Today there are entries such as play, timing and commands, and PrintHelp probably walks the same table. Clipboard operations have no entry at all. Adding a single "clip" entry whose handler takes its own verbs (copy, copy-section, info, paste-tracks, paste-section) keeps the top-level list short and groups the related actions. Making each verb its own top-level command would crowd the help. RunClip goes in a new cmd_clip.h/.cc, following the existing cmd_*.h pattern, and has to be added to the build.

The usage string only lists the verbs with an ellipsis, so RunClip has to print per-verb usage for a missing or unknown verb and for bad arguments. Tests should round-trip a copy into a .kvc file and back through paste. They should check that info reports the file's contents, and that an unknown verb fails with a non-zero exit.